When every process attached to the lock table dies in the middle of an operation that writes several records of the backup file, the file keeps only part of that operation. The next table built from it then restores a state that never existed. Whatever is kept due in the shared table header dies with the segment, so nothing repairs it. After such a crash, the installation that creates the new table should first return the backup file to how it stood before the interrupted operation. A damaged or unrelated leftover must never make things worse.

Today the record writers, such as blankRecord, seek and write straight into the backup file. What failed is kept due in EnqBackupShared, which lives in the segment. That covers a process that dies while others live on: the next flush repairs it. It does not cover every process dying, because the segment goes with them, while the backup file stays half-rewritten. createTable then calls EnqBackupFileInit and LstReset, which reads whatever is on disk. The operation's intent has to live on disk beside the backup file, not in shared memory.

I'll keep the backup file's record format unchanged so that no reader of it needs to know about undo. Beside it goes a file named after the backup file with ".undo" appended. It holds a 64-byte header with a magic and a count, then 600-byte images, each a slot plus the 596-byte record as it stood. Before a record's first write, the image is written, then the count is raised. Magic and count go out in one 8-byte write so a death cannot split them. The count drops to 0 before the operation completes in the table. One spare word of EnqBackupShared becomes UndoOpen, pinned at offset 248 by a static_assert. createTable applies the undo right after EnqBackupFileInit, before LstReset reads anything. I'll also register an exit handler that settles an open transaction while the segment still exists, since this process may be the last to leave.

Applying the undo has to be careful. Only whole images within the count are used, so a count that runs past a truncated image restores only the complete ones. Images go back newest first. When one record was saved twice, the first saved image, its true state before the operation, is written last and wins. A count of 0 does nothing. A file without the magic is left entirely alone, count included, because it is not ours to trust. After a valid undo is applied, the count is set back to 0 so a second installation does not apply it again.

The test should build a table with three locked entries made permanent and snapshot the backup file. For each case it restores that snapshot, writes a handcrafted undo file, calls the apply, and compares the records. Two blank images should leave only K3. A count of 5 over one whole image and 300 bytes of a second should blank only the first slot. Slot e1 saved blank and then with K2's record should end blank. Count 0 and a foreign magic should leave everything intact. The test should also read the count at offset 4 afterwards: 0 with our magic, the original value otherwise.